Clicking a due-task reminder notification opens the task editor, but this disables the whole main window until the editor closes. The click should put the reminded task into editing within the normal task list, leaving the window usable, so users keep working while they edit.

Today, in dueAtMidnightClickOpensEditor, clicking the notification positions Aufgaben on the reminded task (Anr matches the added task) and Projekte on the web project. It then opens an editor that leaves the main window disabled, and the test checks exactly that with `!s.window().isEnabled()`. That disabled window is the symptom to remove. The editing should probably happen in the task list panel rather than behind a blocking dialog. The click handler in the reminder code, and maybe the list panel, likely need to expose a way to start editing the current record. I still have to check how the panel enters edit mode.

In the test, I replace the window-disabled check with one on the record itself: Aufgaben's state must be `Dataset::State::Edit`. That checks the task really is open for editing, whatever widget hosts the editor. The existing checks on the task title, Anr and project number stay as they are. The test gains the `lists/listpanel.h` include, probably so it can reach the panel the editor now lives in.